The program's version number only reaches the About box, which builds it straight from the build-time version macro. Other parts of the program that want to show or record which version they are have no plain way to ask for it. The version should be available as a string in one agreed form.

Today AboutRequest formats its first line by passing QStringLiteral(KARDEON_VERSION) into "Kardeon バージョン %1". Any other caller would have to repeat that macro, and then depend on it being defined wherever it is compiled, which probably holds only where the build sets it. I'd rather keep the macro in this one file and expose a small ProgramVersion() that returns QStringLiteral(KARDEON_VERSION). I'll declare it in the header beside AboutRequest, with a note that it is the version as the project names it, such as "0.1". AboutRequest then uses it too, so the About box and any later user cannot disagree.

QStringLiteral needs a real string literal, so the macro must still expand to one; nothing about that changes. The function is defined after AboutRequest, which calls it, so it relies on the header declaration. A test should check that ProgramVersion() equals the build's version string and that the About text still begins with "Kardeon バージョン " followed by that same value.